Searching a large journal, especially Chinese text, is slow. Folding text for the index and for confirming hits spends most of its time normalising the same punctuation characters over and over. Asking the full-text index for a whole phrase built from common character pairs also costs more than it should. The search should answer faster on journals with many entries. Every way of answering must still give exactly the hits, counts and newest-first order that reading every entry gives, including the early first screen. A benchmark and a large-journal test should confirm this.

Two things in this file make large searches slow. `startsRun` decides whether a run of folding begins at a character. For anything at or above U+0300 that is not an ideograph or full-width ASCII, it asks for the combining class. It also checks the Hangul ranges and may decompose the character with `QChar::decomposition`, recursing on the first part. `foldInto` sends every character that is not plain through the one-character folding path. Chinese pages are full of punctuation such as full-width commas and ideographic full stops. None of these are plain, so the same few characters are normalised again on every page. That repeated work costs more than the rest of folding.

Folding one character alone depends only on that character, and so does the run-start decision. That makes both answers safe to remember. I rename the existing functions to `startsRunSlowly` and `foldAlone` and keep them as they are. I add a memo table with one 32-bit entry per Basic Multilingual Plane code point. One bit says the entry is known, one says a run starts there, and one says the character folds to exactly one character. The low 21 bits hold that folded code point, which fits below the flag bits.

Zero means "not yet computed", and the Known bit keeps every filled entry nonzero. The entries are `std::atomic` with relaxed loads and stores. Two threads that race on one entry compute and write the same value, so no lock is needed. Supplementary-plane characters skip the table and take the slow path, so the table stays bounded at 0x10000 entries. Characters that fold to zero or several characters also go back to `foldAlone`. The new `startsRun` and `foldInto` keep their cheap early exits: code points below 0x300 and ideographs, and the plain fast path. This way the common cases never touch the table. I considered caching whole folded strings per character instead. But single-character results cover the punctuation that matters, and packing them into one word keeps each lookup to a single load.

The second need comes from the journal index. It wants to count how many entries hold each token of a query and stop counting once a token is common. Where tokens are rare, it merges their rowid-ordered candidates and reads those entries directly instead of matching the whole phrase. For that it needs a term's tokens as separate FTS5 expressions. The tokenizer indexes a one-character term as itself and longer terms as overlapping pairs. So `termTokens` emits the single character for a one-character term and every adjacent pair otherwise.

Several cases need care. A lone blank or line break is never a token, and neither is a pair containing a line break. A pair that folds to something different when folded again would ask the index for text it does not hold, so I drop it. This keeps the promise that every entry holding the term holds each token given. Repeated pairs appear only once. Embedded double quotes are doubled inside the quoted phrase. An empty term yields no tokens. I also add the declaration and its contract to the header, next to `matchExpression`.

Tests should check that the memoised folding gives the same result as `foldAlone`/`startsRunSlowly` for every BMP character, both in order and under concurrent first use. For `termTokens`, they should cover single characters, pairs, duplicates, quotes and line breaks. Beyond that, the large-journal test compares each indexed answer, including the early first screen, with a full scan. A mix of rare and common tokens in that test pins down that the faster routes change nothing that users see.